Converting text to or from CP932 always goes through iconv, even when the text is plain ASCII, and most of what passes through is ASCII: codes, numbers, element texts. That wastes time on large exports. ASCII text should come out unchanged and fast, with byte-for-byte the same result as before.

Right now Convert returns early only for empty input. Every other string resets the cached iconv descriptor, sizes an output buffer at twice the input plus slack, and runs the converter. For the ASCII-only strings that make up most of the traffic, all of that is overhead. CP932 matches ASCII for every byte below 0x80, including 0x5C and 0x7E, so those strings would be the same in both directions. A quick scan for any byte at or above 0x80 lets them be returned as a copy. The empty string is ASCII too, so the separate empty check can go.

I'm scanning once, not converting only the non-ASCII parts, because the common case is all-ASCII and mixed strings still need the converter's state. The OnError handling is untouched because no ASCII byte can fail. The risk is an iconv build that maps some byte below 0x80 differently from identity. So the test should run every byte 0 to 0x7F through FromCp932 and ToCp932 and compare each result with what iconv itself produces. Existing round-trip tests, such as ToCp932("") returning "", should keep passing.